When saving profiles fails, for example because the target folder can't be created, the user should get a clear "Could not save profiles" log message and a false result. The profiles in memory and the previously saved file must stay intact, so nothing is lost silently.

Nothing pins down what ProfileStore::Save does when it cannot write its target. I need a failed save to return false and write a "Could not save profiles" line to the log. The in-memory store must keep its names, and an earlier saved profile.dat must keep its exact bytes. If Save truncates or half-writes before it finds the error, or fails quietly, a user can lose profiles without knowing. So I'll check the error handling in Save, and probably route the write through a temporary file that only replaces the target on success.

To force a failure that behaves the same on every platform and under any user, I'll put a plain file named "blocker" where a directory is expected. Permission tricks are less reliable. The test saves once and snapshots the bytes. It records the log length before the failing call and searches only the new text, so earlier messages can't satisfy the check. Then it checks GetName(1) and compares the old file byte for byte.